The brace placement in this file does not match the project's formatting style. The anonymous namespace and the class definitions open their brace on the same line, and a member initialised with empty braces sits on one line. The file should conform so the formatter reports no differences.

This is purely a formatting problem. The anonymous namespace opens with its brace on the same line. So does each FileIdentity class, both the Unix one that keeps the path_, before_ and known_ members and the stub used on other platforms. That is not how the configured formatter wants type and namespace definitions laid out, so it flags the file. I move those opening braces onto their own lines. The formatter also splits the `struct stat before_ {}` member across two lines, apparently treating the empty braces like a struct body. The result looks a little odd, but I accept it rather than fight the tool.

I leave behaviour, names and comments unchanged. Both platform branches need the same treatment, or the stub keeps failing the check. Other files probably need the same pass. There is nothing to test beyond confirming the code still builds and the formatter reports no changes.